The goalie's record of who last kicked the ball, which decides whether a catch counts as a back pass, gets several situations wrong. It misses a small push across the line of sight. It trusts a heard pass message even when an opponent also stood at the ball. It stays in doubt after the referee stops play. It does not allow for the ball being in our goalie's hands. It takes a ball that bounced off a player for a kick. It names a kicker for a change seen long after the last look. It also claims certainty when a sight shows no ball velocity. The verdict should be right where it can be and Unknown where it cannot.

The world-model tests drive a GoalieWorld fixture step by step. It feeds a body sense and then a sight built by world_test::make_see. Whenever the sight contains the ball, the fixture also fills in the ball's velocity, projected along and across the line of sight. That means every test so far assumes we always see the ball's velocity. In the real server a far ball's velocity is not sent. Some of the wrong calls I want to fix only happen in that case, so I add a show_ball_vel flag to the fixture, on by default, and make the velocity fill depend on it. Existing tests keep their behaviour.

In SeenKickNamesTheKicker, a kick is currently a yes/no switch that always moves the ball 1.6 backwards along the x axis. That is the same line as the sight from our goalie at (-48, 0). A push across that line of about half a metre shows up clearly in the sight's direction but hardly in its distance. A check that only compares distances probably misses it. So I turn the case's field into a kick vector and compute the ball position and velocity at step 11 from it: the position is (-40, 0) plus the kick, and the velocity is the kick times ballDecay. Then I add a sideways case of (0, 0.55) that must still name our 4 and give BackPass. The "lies still" case becomes a zero vector.

For the world model itself, probably in its touch-record update, the rules I want are these. When both teams stand at a changed ball, a heard pass message from our 4 must not settle the kicker, because their 9 may have touched the ball in the same step. I extend ChangeWithBothTeamsAtTheBallIsUnknown with a setPass heard at 11 and still expect Unknown. A play-mode change such as kick_in_r must clear an unresolved touch, so the verdict goes from Unknown to Legal and stays Legal on the next blind step. While our goalie holds the ball (goalie_catch_ball_l) nobody else can touch it, so an opponent standing beside it leaves nothing in doubt. In their goalie's hold the opponent may still play the ball, so that case stays Unknown. The test picks which of the two it expects from the last letter of the mode, hence the cstring include.

The velocity-dependent cases come next. After our own kick with their 9 beside the ball, a seen velocity that matches our kick proves nobody else touched the ball, so the kicker is our goalie. Without a seen velocity the record must be Unknown. Likewise, when the ball rolls past our 4 and the sight shows its position but no velocity, we cannot rule out a touch, so the record becomes Unknown rather than keeping their 9.

Two more edges. A ball that meets a player and comes back at a tenth of its speed is a collision, not a kick. The server does not count it, so our 4 must stay the kicker and the verdict must be BackPass. Finding that probably needs a test on reversal and speed ratio, not merely "the velocity changed". A change that only becomes visible after a gap should be credited to the nearby player only within three game times. Beyond that, someone else may have come and gone. I check gaps of 2, 3, 4 and 6 against that bound.

Each test pins one of these rules through the last() record or catchVerdict(). I use SCOPED_TRACE in the looped cases so a failure points at the mode, gap or velocity setting that broke.